There is no way to set up a fresh reference database from the program itself. A new user who starts sprrate-cli (or the window program) without one gets Firebird's bare "I/O error during open", which says neither where the program looked nor what to do. I would like `sprrate-cli init-db [--sample] [PATH]` to make a new local database from the installed schema, optionally with the sample data. It should default to the settings' DATABASE and never overwrite an existing file. Opening a missing local database should also explain where the program looked and how to create it.

Today the command-line program knows two jobs. `run` converts the stored pricing record on the terminal's display, and `estimate` prints the estimated ticket image. The argument check accepts exactly one positional argument, and it must be one of those two words. After reading the settings through `app::Application`, the program always goes on to build a `host::TermLinkOptions` link to the terminal. Nothing in the program creates a database. Someone without one only finds out when the connection fails, and the message they get comes from Firebird's open error, with no hint about what to do next.

I'll add an `init-db` job. It takes an optional second positional PATH and a `--sample` flag. It has to run after `application.readSettings()`, because the default target is `settings().database`. It has to return before any terminal link is made, since it needs no terminal at all. The schema and sample SQL files are found in share/sprrate beside the program's bin folder, built from `applicationDirPath()`. That layout is meant to hold both in the installed package and in the build tree. The actual creation goes through the refdata helper `createLocalDatabase`, which takes the target path and the list of script files. I still need to check how it reports failures. I catch `std::exception`, print "the database was not made", and exit with 1.

I could have had the connection create the file whenever it is missing. I won't: a typo in DATABASE would then silently produce an empty database instead of an error. A separate tool would be another option, but putting the job in this program reuses its settings lookup and its exit-status conventions. For the same reason, a missing file still fails at connect time, but with a better message. `Connection::connect` throws `missingDatabaseMessage` when the location is local and the file does not exist. That message names the native path and points at `sprrate-cli init-db` and `--sample`.

Now the refusals. A server location, checked with `base::isServerLocation`, is refused with a pointer to scripts/make-refdb on the server's machine, because this job only makes local files. An existing file at the resolved absolute path is refused and left untouched. Both refusals exit with 1, matching "a message ended the job". On the usage side, `--rate`, `--cancel-rate` and `--socket` make no sense with `init-db`, and `--sample` makes no sense with `run` or `estimate`. Those combinations, and `init-db` with more than one path, all get the two-line usage text and exit 2. `jobs.value(1)` gives an empty string when no PATH is given, which selects the default.

Sometimes an explicit PATH resolves to somewhere other than the configured DATABASE. In that case the program would still use the old database, so after success I print a hint to set DATABASE in `settingsPath()`. A relative PATH is made absolute first, so both the message and the comparison name the real file. The header comment and the parser's help texts also need updating for the new job, the `path` argument and `--sample`.

Tests should build a portable folder: bin/ holding a copy of the program, with share/sprrate holding the two scripts. With no settings and `--sample`, the database should be made at the default place under that folder and the output should report it. A run without `--sample` should leave VALIDATING_CARRIER empty, while a run with it should fill the table. An existing file must keep its bytes and give exit 1, and a server location must be refused. The connection test for a missing file should expect exactly `missingDatabaseMessage` for that path, including the init-db hint.